In `runOnce`, the scoped block that holds `stats.m` while printing a result row is hard to read. Its body is not indented inside the braces, and the note explaining why the scope must end early hangs off the closing brace as a trailing comment. The scope should read clearly as a deliberate lock region, with the reason stated up front, and its behaviour should stay exactly as it is.

Today `runOnce` opens a bare block and takes a `std::lock_guard` on `stats.m`. Inside it, it prints one table row (throughput, sync and listener percentiles, memory per client, and any failed-call count) and flushes stdout. The block closes before the loop that posts `delete c` to each client's thread. The scope exists so the lock is released before the clients wind down, because their threads take that lock while stopping. Holding it across the teardown could probably stall or deadlock them. That is only explained by a trailing comment on the closing brace, and because the body sits at the same indentation as the surrounding code, the block looks accidental.

I'll keep the explicit block rather than calling `unlock()` or using a helper, since the braces already express the lifetime and leave the `lock_guard` as it is. The fix is to indent the block's contents. I'll also move the explanation to a comment at the top of the block, saying the lock is released before the client threads stop. The printf format, its arguments and the flush stay identical, so no test changes for this file.